When a wildcard position in FiFind fans out over a node's children, a failed push onto the work stack is ignored and the sibling walk carries on. The search should stop fanning out at the first child it cannot queue, as well as at a damaged one.

Today the wildcard branch walks n->firstChild along nextSib. The loop condition stops it once t.bad is set, which happens when the step count passes fi::MAX_CHILDREN or t.child reports Kind::kBad. The result of w.push(c) is discarded, though. Probably push fails when the work stack is full, and the loop then keeps visiting siblings it can no longer queue. I will restructure the loop so the damaged case sets t.bad and breaks at once, and a failed push also breaks. This matches the reshaped child loop in FiIndexStatistics, which now sets damaged and breaks. The loop condition loses its !t.bad test. Whether t.bad can already be set on entry, and so whether that changes behaviour, still needs a look at the outer loop.

The related cap of 2^24 keys in FiInit and AreaRegions bounds the area sizes, and probably the stack size too. Tests should cover three things: a chain longer than MAX_CHILDREN or holding a bad child marks the search bad; a wildcard over more children than the work stack holds ends without walking further; and ordinary wildcard matches are unchanged.